In the station and multistation dialogs, typing a name that matches an existing entry and then pressing Return or leaving the field makes the combo box switch to that entry. Its stored record then replaces the fields being edited. A typed name should stay the name the fields are applied under. Only an explicit choice from the list should load another record.

An editable QComboBox connects its line edit's editingFinished and returnPressed signals, and its completer's signals, to internal slots. On focus loss or Return, those slots look the typed text up in the list and make the match the current item. The dialogs react to that choice by showing the matching station or multistation. So a name the user types to overwrite an entry, or one filled in from a city or the map, quietly discards the user's edits. I will declare one helper in this header, next to the other field helpers. It cuts those connections for a given combo box, and each dialog calls it after setupUi. That way the `activated` handler, which fires on a real list choice, still shows a record. Subclassing the combo box or overriding events in each dialog would be heavier.

There are edge cases. A combo box that is not editable has no line edit, and the helper returns without doing anything. Completion should still offer names while typing, but taking a completion should not choose an entry. A test should check three things. Typing an existing name and pressing Return or tabbing away leaves the fields unchanged. Choosing from the dropdown still loads the record. Apply stores the fields under the typed name.